The standard deviations reported for the fitted shifts (zero offsets and related parameters) from the least-squares shift fit are not trustworthy. They come from one pooled variance for all reflections. But the errors in each reflection's observation grow roughly with 1/d, so high-angle and low-angle reflections do not scatter equally. The esds come out too optimistic for some parameters and too pessimistic for others. Users judge from these esds whether an offset is significant. The esds should reflect the actual scatter of each reflection's residual, while the fitted shifts stay unchanged.

Today SHIFT_LSQ loops over the N reflections. For each one it forms the three-component observation r0 and the np columns rc, where np is at most four. It accumulates these into the normal matrix nm, the right-hand side rhs and r0r0, then discards the per-reflection values. After solving, it computes variance as the residual sum of squares over dof. The esd lambda returns sqrt(variance · inv(k,k) · sc(k)²). That is the textbook estimate, and it only holds if every reflection's residual has the same variance. For h_phi the variance does not stay equal, because its error scales with 1/d, so the pooled figure mis-weights the reflections. The shifts themselves are still unbiased. Only their uncertainty is wrong.

I will keep the fit as it is and replace only the covariance with a sandwich form, Q·(Σ u uᵀ)·Q. Q is the inverse normal matrix brought back to unscaled units, which is inv(k,l)·sc(k)·sc(l). For each reflection, u_k is column k dotted with that reflection's residual vector e = r0 − Σ x(k)·rc_k. I considered weighting the fit by an assumed 1/d error model instead. That would change the shifts, and it needs an error model I do not actually know. The sandwich estimate needs no model and gives back the pooled answer when the errors really are uniform.

To get the residuals I need r0 and rc for every reflection after the solve. I will store them in two arrays sized MAXREFLIST, holding 3 values and 12 values (four parameters times three components). I will make these arrays static so they stay off the stack. Columns with k > np are never read. Two points need care. First, x must be the shift in the same units as the stored columns, not in the scaled units, or the residual is wrong; I still need to confirm which units x is in at that point. Second, the small-sample correction. I multiply by 3N/dof, since each reflection contributes three equations and the variance above already divides by dof. When dof ≤ 0 the factor is zero and the esds are zero, which matches what the old code gave in that case. The fmax guard against tiny negative values from rounding stays.

A test should simulate a fit where the observation error grows with 1/d and check that the reported esds agree with the spread of the shifts over repeated noise draws. A second case with uniform errors should give esds close to the pooled value. The simulation's setting angles need to be realistic for this check to mean anything. A coarse 2θ grid would add a systematic error shared by all reflections of one d-spacing, which would corrupt the scatter, so the finer CAD4 grid in the simulator probably matters here.